When the simulated reader is started from Java without the node redirect library preloaded, the error only says to start the JVM with it in LD_PRELOAD. It does not say which file that is or where it lives, so the user has to go looking for the library before they can fix the command line. The message should name a usable path to the redirect library. That should be the copy installed next to the JNI library if there is one, and otherwise the one the build produced. Then the fix can be copied straight from the exception.

Today nativeStart checks for the redirect by looking up tagport_redirect_node_opens with dlsym(RTLD_DEFAULT, ...). When that fails, it throws IllegalStateException with a fixed string. The check itself is right. The message is the problem: "LD_PRELOAD" with no value leaves the user guessing at the library name and its directory. I want the message to end in a complete LD_PRELOAD=<path> that can be pasted as is.

The most reliable place to look is beside this JNI library, since the test kit installs both together. I find my own file with dladdr on a function in this library, take the directory before the last slash (or "." if there is no slash), append libtagport_redirect.so, and run it through realpath. That returns an absolute path only if the file really exists. If that fails, I fall back to a path the build can pass in as TAGPORT_REDIRECT_BUILT_AT, and only if access(R_OK) shows it is readable. The build rule that defines that macro still needs a look. If the macro is missing, this branch simply drops out. The last resort is the bare file name, which is no worse than today. I prefer this over hardcoding an install prefix, because the kit can be unpacked anywhere. The message is built as a std::string and handed to Throw as c_str(), so it must stay alive until Throw returns. Keeping it as a local in the failing branch covers that.

A test should start the JVM without the preload and check that the exception text contains "LD_PRELOAD=" followed by a path ending in libtagport_redirect.so. When the library is installed alongside, that path should be absolute and exist.